The in-memory file system used by tests and fuzzing cannot reproduce the failures that matter when writing output files. It has no way to simulate a disk filling up part-way through a write, or a rename that fails. It also cannot answer whether a path exists, say which underlying file a path or open handle refers to, or create a uniquely named file and open it in one step, all of which the real file system now supports. Tests need these to check that output is written carefully and that no stray or partial files are left behind.

Today the memory file system keeps each file's bytes as a bare shared string that the directory entry and any open files share. Writes to a writable file grow the string as needed and always succeed. `FreeSpace` returns a fixed number set by the test, and `Rename` has no failure mode beyond bad paths. Nothing tracks how many bytes exist in total, so a full disk cannot be faked. Code that writes to a temporary file and then renames it into place can only be tested on the success path. The interface also now expects `Exists`, `Identity` and `CreateUnique`, which the POSIX side implements through lstat, stat's device and inode, and mkostemp. The memory side has to provide them as well.

A quota only works if every byte is accounted for, including bytes of a file that has been removed but is still open, as on a real disk. So I am replacing the string with a `Blob` that carries its bytes, a node number and a shared pointer to a `Space` holding the quota, the running total and the next node number. Growth goes through `Resize`, which refuses to grow past the quota and changes nothing when it refuses. The destructor hands the bytes back when the last holder, a name or an open file, lets go. Keeping `Space` in a shared pointer rather than pointing back at the file system means a file still open after the file system is destroyed stays valid. The node number gives `Identity` something stable to return, the same for a path and for a handle opened on it. `FreeSpace` reports quota minus used when a quota is set, and otherwise the fixed figure.

A full disk should behave like a real one. A write past the limit stores what fits, advances the position by that much and returns false. The awkward case is a write after a seek past the end. There the room may not reach the write position, so nothing fits, and padding up to the position may itself fail. Then the write returns false without changing the file. A negative quota means no limit, which is the default. `FailRenames` makes every `Rename` fail while it is set and leave both names as they were. `AllFiles` lists every full path so a test can check that no temporary file is left over.

The file class moves out of the anonymous namespace and becomes a nested `OpenFile`, since it needs the private `Blob` and `Space` types. It also gains `Tell`, `Sync` (a no-op that succeeds) and `Identity`. Every place that built a bare string must now go through `NewBlob`, so that the initial content is charged to the space. Copy is probably one of those places and needs a look.

Tests should pin down several things. A write over the quota keeps exactly the bytes that fit and reports failure. A removed file that is still open keeps counting in `used_bytes` until it is closed. A failed rename changes nothing. `CreateUnique` returns distinct paths and an open, writable file. Path and handle identities match. `FreeSpace` tracks the quota as files grow and shrink.